The cash-book registration code edits the document's journal vector by hand. After each edit it has to remember the follow-up work itself. It clears the sorted-by-date copy, voids the output windows' display arrays and flags the journal for a date-order check. It also finds the other open cash books and asks the transfer-voucher registrar to refresh them. Every caller repeats this bookkeeping in its own slightly different way, and a missed step leaves stale views. I want journal edits to keep derived state consistent on their own, and open windows to learn which accounts an edit touched.

Today `setSuitoucyouRowOfSelectDenpyouNoToShiwakeArray` takes a reference to `document.shiwakeArray()`. When the row already has an entry, it erases the old one and inserts the new one at the same index. Then it clears `setDidSortedShiwakeArrayUpdate`, calls `makeAllOutputWindowDisplayArrayVoid` and sets `setDoNeedToCheckShiwakeArraySortedByDate(true)`. Only if some cash-book window is open does it gather books through the local `addBook` helper and pass them to `FurikaedenpyouRegistrar::refreshSuitoucyou(..., true)`. That helper skips `context.self` and drops duplicates. Removal and restore follow the same pattern: a raw `erase`/`insert`, a clamped index, the same invalidation calls, and `refreshSuitoucyou(..., false)`. The cash book therefore depends on the transfer-voucher registrar just to redraw windows, and the voucher deletion code carries its own copy of the same book-gathering loop.

The root issue is that the journal has no owner. Any code that mutates the vector also has to know every cache that hangs off it. I want the document to expose `journal()` with `insertAt`, `replaceAt`, `removeAt` and `dateEditingEnded`. Each of these should invalidate the sorted view and the output displays itself. I'm also replacing the window lookup with a plain `ChangedAccounts` set of kamoku/hojyo pairs handed to `document.journalDidChangeAccounts(accounts, context.self)`. The registrar then only says which accounts changed and which window is doing the work. Mapping those accounts to open windows, deduplicating, skipping the caller and the "anything open?" short-circuit all move to the document. The old `true`/`false` argument to `refreshSuitoucyou` probably corresponds to `movePendingEntryLast`, so the edit path sets that and the removal path leaves it at its default. I still need to confirm this against what `refreshSuitoucyou` actually did with the flag.

One alternative is to keep `addBook` and only route the vector edits through the new journal. That would leave the registrar-to-registrar dependency in place and keep the window-lookup code duplicated in the voucher code, so I'm not doing it. Another is to keep calling the invalidation setters after each journal call. That is redundant once the journal owns them, and it is exactly the step callers forget.

Editing an existing entry becomes a single `replaceAt` instead of erase-then-insert. The slot must stay where it was, and `old` must still be read before the replacement so the change reason and the changed-account comparison keep working. `removeAt` returns the removed entry, which `Removal` keeps for undo. Restore used to clamp the stored index to the journal size. Now it passes `max(index, 0)` to `insertAt`, so I need to check that `insertAt` clamps to the end. The removal path's `else` branch, which marked the journal for a date-order check, becomes `dateEditingEnded()`. In `updateAllWindowControllersUIAfterRemoveSuitoucyouShiwake`, the removed entry's two sides go in through `addSidesOf`.

Other code has to move at the same time. Every `Shiwake::kSuitoucyou`, `kSuitoucyouNoAmount` and `kFurikaedenpyou` becomes a `ShiwakeKind` value. `selectRowOfShiwake` iterates over `journal()`. The `FurikaedenpyouRegistrar.h` include and both local helpers go away. The transfer-voucher registration and deletion code gets the same treatment, including its own removal and restore.

Tests should check several things. Editing a cash-book row keeps its journal index and its change reason. Removing a row and undoing it restores the entry at its original position, including when the stored index is beyond the current size. After an edit, the sorted-by-date view and the output windows reflect the new entry without any explicit invalidation. Other open cash books for the old and new counter accounts refresh, and the book doing the edit does not. An unchanged edit only notifies the accounts that changed.